With large feeds, each refresh keeps the window from responding for longer than it should. The message that swaps in the new rows also repaints the whole list before returning. The swap should return quickly, with the list painting once afterwards. The feed benchmark should report how long the window is actually unresponsive and when the rows are really painted.

Today `ReplaceRows` turns redraw off and swaps the old rows out first, leaving `rows_` empty. Only then does it send `LVM_DELETEALLITEMS`, so for a moment the control still holds the old count against an empty store. It then sets the new count with no flags and invalidates with background erase. `FeedRefresh::ApplyReadyRows` follows this with `UpdateWindow`, so the full paint runs inside the ready-message handler. The benchmark's "held" time is `shown - applyStart`, which mixes the swap and the paint into one figure.

I'll delete all items before touching `rows_`, so the control never sees a count that doesn't match the store. I'll set the new count with `LVSICF_NOSCROLL`, since delete-all has already reset the scroll position. I'll invalidate without erase and drop the `UpdateWindow`, so painting happens at the next `WM_PAINT` as its own message. Clearing the selection item by item would cost time in proportion to the rows, so delete-all stays.

`shown` now means "swapped in", not "painted", and its comment has to say so. The benchmark should time each dispatched message and keep the longest. It should stop once `shown` has changed and `GetUpdateRect` reports nothing left to paint, and measure "shown" from that point. A test should pin down that nothing is selected, the list is at the top, and the item count equals the new row count.